The Class Summary report keeps its own page-grid record and its own page arithmetic, separate from the other class-list reports. It stores a total page count beside the fields it is derived from, and the painting code repeats the "which row block, which column block, is this the last page" logic by hand. So two copies of the same layout rules can drift, and the breakdown page can be placed by one rule and painted by another. The Class Summary should share the class-list page grid and page-locating logic, with page counts and printed pages unchanged.

Today CountClassSummaryPages returns a ClassSummaryPages record. It has columns per page, pages across, rows per page, row blocks, a breakdownPage flag and a precomputed pages total, which is rowBlocks × pagesAcross plus one when the breakdown needs its own page. PaintClassSummaryPage wraps the page number with that total. It then works out the row block, the column block, the first and last student and the first category column itself. It paints the breakdown when the page equals pages − 1. The class-list reports already have ClassListPages, whose Pages() accessor is used by LocateClassListPage, so the same idea lives in two places.

I want one grid type, not two. ClassListPages probably already carries rowBlocks and breakdownPage, since the summary tests keep reading those fields. So CountClassSummaryPages can fill a ClassListPages and drop the stored total, and every caller can ask Pages(). That leaves one formula for the page count. A stored field could disagree with the fields it is built from. A derived one cannot.

For painting, LocateClassListPage currently takes metrics and a view and builds its own grid. The Class Summary's grid comes from CountClassSummaryPages, not CountClassListPageGrid, so I split the locator. The existing signature builds the grid and forwards to a version that takes a ready grid. PaintClassSummaryPage then calls that version with the summary grid, and takes first and last student and the first column from the result. The located column looks zero-based, while the summary table counts categories from 1, so I add one there. The last column stays clipped to CountGradedCategories. The breakdown condition becomes located.last, not a comparison with the total. I still need to confirm that last is true exactly on the final page, including a breakdown-only page, and nowhere else.

There are edge cases to keep. A negative page goes to 0, and larger pages wrap with the modulus, as before. An empty class still has at least one row block, so Pages() is never zero. On the breakdown's own page, first lies past the last student, so the table is skipped and listed comes out as zero. That holds only if the located first and last student match the old rowBlock × N + 1 and rowBlock × N + N, or are at least clipped in a way that leaves listed unchanged. I need to check that before relying on it.

Other places have to follow. CountLastReportPage reads Pages() for VIEW_CLASS_SUMMARY. The header loses the ClassSummaryPages struct, and its comment moves onto CountClassSummaryPages. Every test that named the old type or read .pages switches to ClassListPages and Pages(), both here and in the page-count tests.

The tests should pin the visible behaviour rather than the refactor. Pages() should equal row blocks × pages across, plus one only when the last block is full and the breakdown is on. GetLastReportPage() + 1 should equal Pages(). The breakdown heading should appear on the final page and no other. The breakdown-only page should list no students and no "Average" line. Averages should stand under the last student's block. The breakdown's y position should sit either at the table top on its own page or the listed rows plus four lines below it.